The viewer reads a book's contents twice: once for the contents panel and again when the search worker starts. On a book with no stored contents, rebuilding them from the pages is slow, so doing it twice wastes real time. That rebuild also lives inside the book-file source only, when it should serve any source. Separately, asking a source for a page's stored name gives back the asked name when there is no such page, so callers cannot tell "missing" from "stored under the same name". Contents should be read once and shared, and a missing page should be visible as missing.

Today TBookFileSource::Contents() returns the stored contents when StoredContentsOf(reader_) finds them. Otherwise it fills a TContentsBook with the home page, the page count, and two lambdas that look pages up and extract their bytes, then calls ReadContentsFromPages. So the fallback is tied to this one source, and every caller of Contents() pays for it again. TSearchWorker::Run calls source_.Contents() on its own thread while the viewer's panel reads the same contents, which is the double read. Next to this, StoredNameOf quietly returns the asked name when IndexOfPage gives a negative index.

I want Contents() to be only the stored part: the stored entries, or an empty TContents. The build-from-pages work moves into a shared routine, ContentsOfSource in SourceContents.h, that works through the general source interface. To support that, the file source exposes what the routine needs: PageIndexOf, StoredPageName, About (the about text converted with BookTextToUtf8 plus the about date, each only when the reader has it), and OpensContentsAtStart, which reports the stored openAtStart flag. I prefer this to keeping the TContentsBook lambdas in each source, because the page-list source would otherwise need the same glue. StoredPageName returns std::nullopt for a missing page and takes the place of StoredNameOf. It is non-const to match the interface. The page-list source gets the same change.

Callers that relied on the old fallback now write value_or themselves. In the extract tool that is StoredPageName(page.name).value_or(page.name). In ChoosePages it is value_or on the asked name, and ChoosePages has to take a non-const TBookSource&. TSearchWorker takes an optional std::shared_future<TContents>. When that future is valid, the worker waits on it. When it is not, it calls ContentsOfSource itself, so other places that create a worker keep working. An exception still leaves the results without breadcrumbs. Whoever creates the viewer's search worker probably has to pass in the panel's future, and that needs a look.

Tests should pin down four things. Contents() on a book without stored contents is now empty, and ContentsOfSource supplies the built ones. StoredPageName gives nullopt for a missing name and the stored spelling for a name that differs only in form. The extract warning still fires for a page the viewer would not serve. A worker given a ready future does not read the contents a second time.